Running a report or exporting its pages still writes into the report document: prepare and export errors, and the user's cancel, land in the report's own error list. The document should stay read-only while the engine works. Each run's and export's problems should belong to the engine that produced them, and still be reported under the report's silent mode.

Today exportReport takes a mutable Report from engine.report(), hands it to the filter as m_report, and on an Exception adds the message to report.errors() and calls report.reportErrors(). publishExport does the same with failures through filter.report(). The engine's preparation writes errors and the terminated flag into the report in the same way. That is the only reason the engine holds a non-const Report, so the shared document gets written during every run. I am moving the error list, reportErrors and the terminated flag into ReportPreparer. The engine then keeps only a const Report, and the report keeps only what went wrong reading it.

In this file the report becomes const. The filter also gets the engine, so publishExport can put failures into engine->errors() and call engine->reportErrors(). I could have kept the report on the filter and cast away const, but that defeats the point. publishExport still does nothing when no engine is set, as it does today with a null report. The filter header and the comments on exportReport need to say errors go to the engine. Tests should check three things. A throwing export lands in engine.errors() and leaves report.errors() untouched. Publish failures reach the engine. prepareReport clears the engine's errors between runs.